Calling wait() or kill() a second time on a ChildProcess that has already been reaped is dangerous. With the pid set to -1, it can reap an unrelated child or send SIGKILL to every process. A repeated call should harmlessly return the same end as the first.

Today wait() builds a fresh ChildEnd on each call and sets pid_ to -1 after reaping. A second wait() then calls wait4(-1, ...), which reaps whichever child of ours exits next, or fails and reports SIGKILL. kill() is worse, because ::kill(-1, SIGKILL) signals every process we may signal. So I keep the result in a new member end_ and return it whenever pid_ is not positive. kill() only signals while pid_ > 0 and then defers to wait(). Guarding with <= 0 rather than == -1 also covers a stray 0, which would target the process group. The wait4 error path, which already sets pid_ to -1 and reports SIGKILL, now records that end in end_ as well, so later calls return it too. I also update the header comments to describe the repeat behaviour.

The test should reap a child that exits 3, fork another that sleeps, and call wait() again. It should check that the second call reports exit code 3 and that the other child is still unreaped under WNOHANG. Calling kill() twice is not tested, because a regression there would signal everything.